Unsaved text can be lost when the editor is closed some ways. A close sent by another program, or the session ending at log-off, shuts the editor without asking to save. Every close should ask once whether to save. Cancel, or a save that fails, should keep the editor open and refuse the log-off.

Today the main window message handler asks the save question only at SC_CLOSE. Cancel sets result to 1 and keeps the window. Any other answer breaks out and lets default processing run, which sends WM_CLOSE. Nothing here handles WM_CLOSE, so it probably falls through to default handling and destroys the window. That means a WM_CLOSE from outside skips the question entirely. WM_QUERYENDSESSION is not handled either, so logging off is never refused.

I'll handle WM_CLOSE by asking through AskToSaveBeforeReplacing and destroying the window only if that returns true. WM_QUERYENDSESSION gets the same call, returning TRUE or FALSE. I can't simply drop the question from SC_CLOSE, because that path reports a kept window through its result of 1. So SC_CLOSE keeps asking and sets a closeAnswered flag on EditorApp before default processing. WM_CLOSE reads and clears that flag with std::exchange, so the user isn't asked twice and a stale flag can't carry over. The test should pin several things. Cancel on a plain WM_CLOSE keeps the window. Cancel on WM_QUERYENDSESSION returns FALSE. Yes with a save into a missing folder shows two boxes, keeps the window and leaves the modified state. Yes that saves returns TRUE and writes the file. No through SC_CLOSE asks exactly once.